The turbine calculation only reports shaft-side figures, and it accepts any isentropic efficiency, including values above 1 or below 0, without complaint. Users running power-plant checks want the electric output after mechanical and generator losses, plus steam rate and heat rate. They want a performance-test mode that works the efficiency back from readings and gives its uncertainty. Out-of-range efficiencies and inconsistent readings should be refused with a clear reason. Portuguese is one of the languages, so every new label and message needs a proper Portuguese text, or the program cannot build.

The Portuguese table currently ends at FormulationChoice. The static_assert calls OneRowEach with FormulationChoice as the last id, which means the table has to hold exactly one row for each TextId, in enum order, up to that id. The TextId enum is gaining twenty-one ids after FormulationChoice. They cover the efficiency range refusals, the wet-outlet-temperature refusal, the labels for electric power, steam rate, heat rate and feedwater, and the performance-test and uncertainty headings. So this table has to gain matching rows in exactly that order, and the assert's last id has to move to UncertaintyContribution. If I only add the enum entries, the assert fails and nothing compiles. That is the point of the check, so I keep it and don't loosen it.

The wording has to follow the comparisons in the checks. CheckIsentropicEfficiency accepts 0 through 1 inclusive, so that message says "entre 0 e 1". The mechanical and generator checks require a value above 0 and at most 1, so those messages say "maior que 0 e no máximo 1". The placeholders must line up with the enum comments. SolvedEfficiencyRange takes %1 for the efficiency. WetOutletTemperature uses %2 twice for the unit and %3 for the saturation temperature. UncertaintyContribution takes %1 for the reading name, which the report fills through FillText. The short fragments, such as "por potência elétrica" and "informada", sit inside parentheses after a unit in the text report, so I write them in lower case. "Consumo Específico" is the usual Portuguese term for steam rate and heat rate.

The other language tables probably need the same additions and their own asserts moved; I still need to check each of them. A test should fill every new message with sample arguments and confirm that no %n is left unfilled. It should also check that the Portuguese efficiency-range texts come up for 1.01 and 0 on the mechanical efficiency.